Publishing a chart frame can release the last reference to a replaced frame while the model mutex is still held. Tearing down a frame and its series snapshots should never happen under that lock, even when two publishes run concurrently. Otherwise the lock is held longer than needed and can stall other threads or deadlock.

Today `publish()` takes the current frame into `old` before locking, copies it so the fonts and colours are not rebuilt, and inside `m_mutex` reuses `old->series` entries as the `previous` snapshot for each series. The new frame then probably gets installed inside the same locked block. The problem comes with a concurrent publish. Between my `frame()` read and taking the lock, another thread may already have replaced the frame I copied. So the frame I displace under the lock is not `old`, and mine may hold its last reference. That reference gets dropped right there, under the lock, and any teardown work runs while other threads wait.

I will rename the copied source to `last` and keep it for the snapshot lookup. I will also declare a separate `old` outside the block so that whatever frame actually gets replaced is moved into it under the lock. Both shared pointers then die at function exit, after the lock_guard scope ends. The code that installs the new frame needs a look so that it hands the displaced pointer to `old` and does not just overwrite it. A test should race two publishes and check that no frame's destructor runs while `m_mutex` is held.